Only the release tool can write metadata.properties today, and it reports failures in its own error type. The update gate reads that file in the protocol layer, so the writer and the reader live apart and can drift. I want writing to sit beside reading, with its own error. I also want a way to get the file's text straight from an existing appcast, so other tools need not reimplement it.

Right now metadata_version in the protocol code reads app.version and app.revision and joins them with a ".". The text that produces them, along with the rollout fields pubDate, phasedRolloutInterval and criticalUpdate, is built in the release tool and throws PackError. I will move metadata_properties and ReleaseRollout into the kestrova namespace beside the reader. The protocol layer should not depend on the pack tool's error, so I am giving it a small MetadataWriteError derived from std::runtime_error, which needs <stdexcept>. The release tool then catches that error and rewords it in its own terms, the same as it does for the appcast writer that is moving out too.

The writer splits the version at the last ".". It builds the text, parses it back with parse_metadata and metadata_version, and throws when the result does not compare the same as the input or when the version contains "=", "\n" or "\r". A version without a dot gets an empty revision. A pubDate containing "=" or a line end is dropped rather than written. Building on this, a function that takes appcast text will parse it, take best_item, return an empty string when there is none, and mark the file critical only when the item is critical and has no critical_below_version. Tests should cover: the round trip, rejection of "=" and line ends, padding white space at the ends of a version, the dotless case, the empty appcast, and the critical-below case.